When a PNG image control is loaded from a stored property set, its Opacity, ShadowOpacity and shadow offsets are taken as any 32-bit value, with no range check. Painting the shadow multiplies the two opacities and adds the offsets to centred positions in plain int32 arithmetic. Large stored values overflow, which is undefined behaviour and can draw the shadow at nonsense places or opacities. Painting should give what the plain arithmetic says for such values. An opacity that is a whole multiple of 100 should draw at full strength, and offsets at the ends of the range should move the shadow off the control.

In OnPaint, when the shadow is enabled, the shadow's opacity is computed as shadowOpacity_ * opacity_ / 100 in int32_t. The place is shadowOffsetX_ or shadowOffsetY_ plus a centring term. That term is either RoundHalfEven(width - (source_.Width() + blur)) / 2 for the just-in-time drop shadow, roundWidth / 2 for the rotated prebuilt shadow, or RoundHalfEven(width - shadowImage_->Width()) / 2 for the upright one. All three branches share the same sums. A restored set is not range-checked, so each product and sum can overflow: 2147483600 times 100 certainly does, and so does INT32_MAX plus any positive centring term.

I want two small helpers that all three branches use. ShadowDrawOpacity works out shadowOpacity_ × opacity_ \ 100 in 64-bit and brings the result back into int32 range. The renderers probably clamp opacity to 0–100 already, though I still need to check. OffsetPosition adds an offset to a centring term in 64-bit and saturates to int32. Saturating keeps the meaning, "very far off the control", without wrapping onto it. I could range-check the values on restore instead, but then the stored values would be changed silently. Fixing the arithmetic where it happens keeps the stored values intact and covers every path into painting. Clamping shadowOffsetX_ inside each call would repeat the same logic three times.

The edge cases are INT32_MIN and INT32_MAX for both offsets, mixed signs, and opacities that are huge multiples of 100. A negative centring term, where the image is wider than the control, must still combine correctly with an extreme offset. Division should keep C++'s truncation toward zero so that results for ordinary values stay exactly as they are now. I should also look at whether RenderDropShadow_JIT and Render do their own arithmetic on the position they receive, since a saturated INT32_MAX passed in could overflow again inside them.

The test should restore a control with these values and compare the painted pixels. Opacity 2147483600 with shadow opacity 100 must match the plain 100/100 paint, and the swapped pair must match too. Offsets at kMax/kMax, kMin/kMin and kMax/kMin must match the unshadowed paint. Maximum opacities with extreme offsets must match a paint that has no shadow.